The stiffener check's state mixes naming styles. Most of its members are lower-case (input, uf, rows, section, values), while flags such as WriteRowTexts and StiffenerCurrent are capitalised. Errors are kept as a bare CalcErrorText string filled through a helper that lives only here. Capacity success is a separate plain bool. Please bring the state in line with the rest of the common code: consistent member names, and evaluation outcomes recorded through the shared evaluation status. The first error of a run must still be the one reported, and every result must stay unchanged.

Today StiffenerState holds lower-case members: input, stiffener, stresses, section, values, uf, curves, capacity, rows and hints. Beside them sit capitalised flags such as WriteRowTexts and StiffenerCurrent. Errors go into CalcErrorText through the inline NoteCalcError, which writes only while the text is empty, so the first cause wins. Whether the capacity could be evaluated is a separate CapacityEvaluated bool. In this file RunSet is where a check fails on its own: when AmplificationDefined(v) is false it marks every slot kNotComputed, marks each row not evaluated and calls NoteCalcError(state, kNsdAboveNe).

The need is consistency rather than a defect. The common core already has a notion of an evaluation that either holds or fails with a reason. Keeping a private string plus a helper here, and a loose bool for capacity, means the error box, printout and batch comment read a form that no other module shares. I am replacing CalcErrorText with a common::Evaluation Status and CapacityEvaluated with a common::Evaluation CapacityStatus. Callers then ask Status.NotEvaluated() and Status.Reason(), and a failing step calls Status.Fail(...). In RunSet that becomes state.Status.Fail(kNsdAboveNe). What matters is that Fail keeps the first reason, exactly as NoteCalcError did. The header comment should say so, so that a later step failing because of an earlier one does not hide it.

At the same time I am renaming the members to PascalCase. Some get clearer names: uf becomes UFs, rows becomes Results, tables becomes Profiles. The stiffener in force becomes CurrentStiffener, which clashes with the struct currently called CurrentStiffener, so that type becomes StiffenerSection. I considered keeping the old names and only swapping the error handling, but then the fields of the state would keep two naming styles. It is better to pay for the rename once, while every reference is being touched anyway. An alternative is to keep NoteCalcError as a thin wrapper over Status. That would leave two ways of doing the same thing, so the helper goes away.

In this file the change is mechanical. RunSet, TorsionalStrength, ScanSet, the CheckInteractionEq* wrappers, CapacityCheck, MarkCapacityNotEvaluated, HeldScan and OptimizeZStar only read and write through the renamed members. Their logic stays as it is: the z* restore condition on interactionUF_ < 2, the shear-box hint on UFv > 0.5, and the kNotComputed markings. HeldScan keeps its copy of the curves in Curves.HeldScan, and Restore still puts back InteractionUF, InteractionUFAtZ and, conditionally, ZStar. Wherever CapacityEvaluated was set or cleared, CapacityStatus has to record the same outcome. I still need to trace those places through the whole module.

Other code has to follow. The snapshot used for comparison names its fields after the members, such as "Input.fyp" and "Capacity.Stiffener". It reads the status through Status.NotEvaluated(), Status.Reason() and CapacityStatus.NotEvaluated(). The profile-refusal detection that searched CalcErrorText for phrases like " is not in the " now searches Status.Reason(). The header needs the Evaluation include. The hand-worked tests refer to s.values, s.uf and s.rows and must move to the new names. Every other reader of StiffenerState, including UI, reports and batch code, probably needs the same pass. The compiler will find them, since the old names disappear.

Tests should pin down that nothing numerical moves. The hand-worked cases keep UF1s = 0.871886 and the existing row texts, such as the Ratio "0.87" and the Eq 7.53 reference. A case with Nsd above Ne should leave Status not evaluated with kNsdAboveNe as its reason. If an earlier step has already failed, its reason must survive the later RunSet failure. After MarkCapacityNotEvaluated, CapacityStatus should report not evaluated, and the snapshot comparison should still pass under the renamed keys.